When an HFS or HFS+ catalog holds one record out of key order, mounting stops reading the catalog at that point. Every folder and file after it is dropped, and the user is told only that damage was met. A single corrupted key should not hide the rest of the volume. I want the walk to carry on past a misordered record. The bad record should be left out of the tree, because its parent cannot be trusted. Records whose folder the tree never reaches should be named to the user as well, not just counted.

Today the walk along the catalog's leaf chain, in both the HFS and HFS+ builders, tracks the last parent id. It returns walkOk false as soon as a parent id drops below it, which ends the walk on the first out-of-order key. The header describes the pieces. BuildMacTree takes the entries "in catalog order, so each folder's entries lie together", and FinishMacMount takes a separate walkOk flag that keeps the entries read before the damage. An out-of-order key is exactly the kind of local damage that should cost one record, not the remainder of the chain.

Rejecting the record during the walk would be the obvious fix, but the walk can't decide there. When the parent id drops, the low one may be the sound record and the one before it the damaged one. The order check needs both neighbours. So the walk should note every leaf record's parent id in chain order, thread records included, since they also hold a place in the order. Each kept entry carries its position in that sequence. The decision then happens when the tree is built. A record is out of order when its neighbours agree with each other (before ≤ after) and it lies outside them. The first record compares against 0 and the last against UINT32_MAX.

I'm bundling what the walk keeps into one struct, MacCatalogWalk, holding the entries, the parents and the ok flag. KeepCatalogEntry then takes the walk, and the entry's position is the index of the parent noted last. FinishMacMount takes the walk instead of entries plus walkOk, and BuildMacTree gains the parents vector. Once misplaced records are pulled out, children can no longer be contiguous ranges. The tree build must collect per-parent index lists instead of the first/last range it keeps now. The HFS and HFS+ builders change to fill walk.parents. An unreadable key now counts as a skipped entry and the walk goes on; it no longer ends the walk.

There are edge cases. A misplaced record whose parent the tree does reach must still be kept out of the tree. A record with an empty name can't usefully be named, so it stays a skipped count. Named ones increment an unplaced count and remember the first name for the message. The position for an entry must really match its parents slot. KeepCatalogEntry has to be called right after the push, with no other record pushed in between. The mount's damage message probably needs wording for the unplaced count, and that still needs a look.

Tests should pin down several behaviours. A catalog with one record's parent id corrupted mid-chain still mounts every later folder and file. The corrupted record is absent from the tree and its name is reported. A record whose parent folder is missing is reported by name too. A correctly ordered catalog mounts unchanged with no damage reported.